The timer listing works out a running timer's remaining time with its own copy of the engine's arithmetic. It branches on alarm versus countdown. The list can then disagree with what the engine itself counts down, and it will drift whenever the engine's rule changes. The list should report exactly the remaining time the engine uses.

Right now `TimerCommands::List` reaches into `w_.TimerList`. For a running record (TimerState == 1) it computes `rec.Duration` minus either `TickNow - StartTime` for alarms (`Mezamasi`) or `Elapsed(StartTime)` for countdowns, then clamps the result at zero. That duplicates logic the engine owns. Other code is now moving to run-start and offset-aware time: snooze uses a run-start from `NowWithOffset`, and restore revives lines from `NowWithOffset`. So this private formula is likely to go stale and show a different figure than the tick does.

I'd rather ask the engine for the record's remaining time through a single `Left(rec)` on the timer list and keep only the clamp to zero here. Patching the formula in place would just copy the duplication again. The engine needs that accessor, and it has to match what the next tick actually uses. This matters most for a run that has just started and has no `Remaining` yet. A test should cover an alarm and a countdown that were just started, and an overdue one. Each should list the same left value the engine computes, never a negative one.